At 31 baud near the decoding threshold (around -11.5 dB SNR in 2500 Hz), the enhanced receiver sometimes loses the first words of an over. This happens even though the signal is strong enough that a coherent receiver would misread only about one bit in 1200. The end of the preamble can leave the bit grid up to a quarter of a bit off. The bit clock does not pull it back in time, and the carrier loop is then turned away, so text is lost or garbled. The first few hundred bits of text should come through nearly clean, with no bits dropped or added.

The bit clock in the other file runs first order at the acquire bandwidth for a fixed kAcquireBits of 12 bits after acquire() is called at the preamble's end. It then drops straight to the tracking loop's gains. Near the threshold, that fixed window fails in both directions. With 12 fast bits, the grid can still be only half-way back when the fast gain stops. The bits that straddle a transition then pull the carrier loop off. Against a wrong carrier phase, the timing detector pushes the grid the wrong way, by as much as a whole bit within 300. Holding the fast gain longer instead lets noise slip the grid.

The error to be removed is one fixed offset hidden in noise. The right estimator for that averages over a memory that keeps growing. So I plan to replace the countdown with a count of bits since acquire(). The gain becomes the fast proportional gain times m / (m + k), with m = kAcquireMemoryBits = 24 and k the number of bits since the preamble's end. It runs until it falls to the tracking gain, capped at kLongestAcquireBits = 96. Once the decaying gain is no longer above tracking.proportional, sinceAcquire_ jumps to the cap and normal second-order tracking takes over. The idle value of sinceAcquire_ is the cap, so a receiver that never saw a preamble tracks normally. One edge case matters here: a slow tracking bandwidth ("Slow sync") meets the curve later, but the 96-bit cap still ends acquisition.

This file is the test side. The existing test FirstDecisionAfterThePreambleIsTheFirstBitSent builds the expected bits inline and finds the end of the first run of at least 16 ones inline. I plan to move both into helpers, bitsAfterPreamble and decisionsAfterPreamble, so that a new test can reuse the expected bit sequence. The old test keeps its behaviour: it still checks every eighth-of-a-bit start offset at 7 dB, and it compares a resized copy of the decisions instead of an iterator range.

The new test, EnhancedPreambleEndTest.TheBitClockPullsInNearTheThreshold, has to pin down the threshold case. It uses the first speed in rxtest::kSpeeds (31 baud) and a longer sentence so there are at least 300 bits of text. It runs eight seeds of modem::applyChannel at -11.5 dB. At Eb/N0 of 7.5 dB the expected error rate is about one in 1200. That makes at most 6 wrong bits out of 300 a generous bound for a healthy receiver, and a tight one for a slipped grid, which garbles everything after the slip.

Locating the text among the decisions needs care. A bit misread inside the preamble can end the run of ones early, so the run-of-16 rule is not reliable in noise. I plan to search the first 100 decision positions for where the first 40 sent bits match best, counting mismatches with std::inner_product using std::plus and std::not_equal_to. I then score 300 bits from that anchor. Because the bits are scored positionally, a lost or added bit shows up as many errors, which satisfies the "none lost or added" requirement. The test asserts that there are at least 100 + 300 decisions before any indexing, so the scoring never reads past the end.

The new code needs the functional and numeric headers. Other callers of the bit clock probably do not change, since acquire() and step() keep their signatures. Still, any code that reads kAcquireBits needs a look, because that constant goes away.